When a card job writes no clip onto a card, for example because the disk is full or a file cannot be created, it still leaves behind the folders it made for that card: the P2Cards folder, the card root, CONTENTS and its subfolders. These empty trees pile up and look like cards. A job should take away what it made for a card it never wrote a clip onto, and only as far as those folders are still empty. Separately, the error messages for a failed clip give no system reason such as "File too large", so users cannot tell why a write failed.

Today `Job::UseCard` calls `MakeCardFolders`, builds a `p2::Card` on the root and locks it, without tracking what already existed. If `Begin`, a frame write or `Complete` then fails, or the job is stopped before any clip is done, the whole folder tree stays behind. The failure messages in `WriteClip` give only `P2ErrorText(e, clip.FailedPath())`, with "The clip ... was removed" tacked on after it. The cause never reaches the user, even though the writer is about to record an errno-derived reason through `FailedReason()`.

To know what the job made, I snapshot beforehand which folders of the expected tree are missing. That tree is the P2Cards folder under the output folder when `P2option` is 0, plus the card root from `CardRoot()`, plus whatever `p2::Card(root, false).TreeFolders()` lists (CONTENTS and the subfolders). After `MakeCardFolders` returns, whether it succeeded or not, every folder that was missing and now exists goes into `m_madeFolders` tagged with the card number. A partial failure inside `MakeCardFolders` is therefore still cleaned up. Another option is to have `MakeCardFolders` report what it created, but that function is shared code. Comparing before and after keeps the change local.

A clip counts only once `Complete` has succeeded, or returned `LastClipNotWritten`. That is the same point where the code already treats the clip as whole, so that is where I add `m_cardNumber` to `m_cardsWritten`. At the end of `Run`, after `AviClose`, `RemoveUnusedFolders` first resets `m_card`, because the card's lock holds the root open. It then walks `m_madeFolders` in reverse, so the deepest folders go first, and skips any folder whose card got a clip. I use `std::filesystem::remove` with an ignored error code. It only removes an empty directory, so anything another program or an aborted clip left there stays, and the folder with it. I don't reach for `remove_all`, because it would delete foreign files.

There are edge cases. P2Cards belongs to the card that first made it. If card 1 gets no clip but card 2 does, the reverse order removes card 2's tree entries only when card 2 is unwritten. P2Cards, tagged with card 1, is still non-empty at that point and its removal fails harmlessly. An empty `CardRoot()` just skips the root and its subfolders. One question I still need to look at is whether `UseCard` runs again for the same card after `m_card` has been dropped. If it does, it would record nothing new, because the folders now exist, and that seems fine.

For the messages, `WithReason` appends the reason in parentheses only when there is one. `ClipRemovedText` puts the "was not finished and was removed" line first and the failing file and reason on the last line. `Begin` failures get the reason too. `FrameNotOfThisFormat` keeps naming the AVI without a reason. The writer side supplies the errno: WriteBehind records the first failing write's error, and a zero-byte write counts as ENOSPC. The command-line side separately removes an output folder it made when no clip was written, and it trims the trailing line ends from message-box notes.

Tests should cover four cases. A job that fails on its first clip must leave no P2Cards or card tree that it created, while a folder that existed beforehand stays. A card written successfully keeps its tree. A stray file placed inside a made folder keeps that folder in place. The failure text must end with the path and the system reason, for example an out-of-space error.